The game launcher pulls the server's state and resolved address out of the main window's monitor by itself, which ties it to the monitor and makes it hard to drive on its own. The Join command and the autojoin check should work from the server state and address the window hands them.

Today `LaunchGame` calls `window_.Monitor()` and `FactsOf` reads both `State()` and `ServerAddress()` from that monitor. It does this once before the password prompt and again after it, because replies handled while the prompt is open may change the state. `CheckAutojoin` reaches the monitor the same way through `LaunchGame`. So the launcher depends on the monitor's interface when all it needs is a `ServerState` and an `Ipv4Endpoint`. I will have both methods take `const ServerState&` and `const Ipv4Endpoint&`, and have `FactsOf` build `JoinFacts` from those two. `MainWindow` then passes `monitor_.State()` and `monitor_.ServerAddress()` for `ID_FILE_JOIN`, and passes the `state` it already gets in `ServerInfoChanged`. `CheckAutojoin` forwards both unchanged to `LaunchGame`.

The risk is the re-read after the prompt. It only sees fresh values if the references point at the window's live records, not at copies. I still need to check that `State()` and `ServerAddress()` return references, and that `ServerInfoChanged` receives the monitor's own state. A test should build a launcher with a plain state and endpoint. It should change the state while the prompt is open and confirm that the command line uses the updated values.